The C++ sources in the runtime don't share one layout. Some lines run past 100 columns. Trailing comments before `// namespace` use two spaces in some places and one in others. Some single-statement loops sit on one line. Access specifiers and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want the runtime sources, including the safetensors parser and its header, brought to one consistent, tool-enforceable style, with no change in behaviour.

The safetensors parser currently has several hand-formatted spots that break the column limit the rest of the project seems to aim for. These include the `parseSafeTensors` signature, the header-length loop that assembles the little-endian 64-bit value byte by byte, the size check that calls `__builtin_mul_overflow` inside `parseTensor`, and the metadata check that rejects non-string values. The `typeNames` table is padded so its columns line up, and that alignment drifts whenever one entry's text changes. Other files in the same runtime have the same problems: the template interpreter with its one-line `checkedAdd`/`checkedSub`/`checkedMul` helpers, the benchmark tool's long intrinsic lines, and the safetensors header with its `public:`/`private:` at column zero. The cause is simple. The files do not match the formatter's output, so each carries its own layout.

Fixing this by hand, file by file, would just produce a new inconsistent state. I would rather apply the project's formatter across the runtime sources in one pass and accept whatever it produces. Then the result can be checked mechanically from now on. That means I don't argue over individual line breaks. I take the tool's choices as they are: wrapped continuation lines aligned under the opening parenthesis, single-statement `for` bodies moved to their own line, a single space before `// namespace`, and access specifiers indented by two. Short `if` statements such as `if (size < 8) fail(...)` stay on one line, and I leave those alone too.

The main risk in a bulk reformat is an accidental semantic edit, so I need to read the few places where an expression gets split. In `parseType`, the `LoadError` message for the F8/F6/F4 types is rewrapped. The concatenated text must still read "The model file ... stores tensor ... as ..., a number format this app cannot run." with the same spaces at the joins. In `parseTensor`, the two conditions joined by `||` are split across lines. Short-circuiting has to stay intact so that `count` is only multiplied when `size` fits under `INT64_MAX`. The loops in `TensorView::elementCount`, the `SafeTensorsFile` constructor and `tensorNames` lose their one-line form. Since none of them had braces, each body is still a single statement, and nothing outside the loop is pulled into it.

In the `typeNames` table, only the padding between initialisers changes. The names, enum values and byte sizes stay the same, so `tensorTypeSize` and `tensorTypeName` keep returning what they did. In the benchmark tool, the include of `<memory>` moves into alphabetical position. Reordering standard headers should be harmless, but I'll watch for any header that relied on an earlier include. The interpreter's `sliceIndexes` gains braceless `if`/`else` bodies on separate lines, and I'll confirm that the `else` still pairs with the intended `if`.

Nothing else should need to change. No function signatures, error texts or control flow are meant to move. The header's declaration of `parseSafeTensors` is rewrapped the same way as the definition, so the two still match. It is probably worth checking that the formatter's configuration is what the project intends. Otherwise the next person to run it will reformat everything again.

For tests, the existing parser tests need no edits and should pass unchanged. They should cover the rejection of oversized headers, overflowing shapes, non-string metadata and the unsupported float types, all with identical messages. Those message comparisons are the real guard against a broken string join. On top of that, running the formatter in check mode over these files should report no differences. That pins the style itself.